The hue/saturation test that compares against the plain conversions over many colours repeats colours only in their original order. So it probably never checks that remembered results are found again, or that reused slots give correct output. The test should cover both.

Today the 4096×64 buffer is filled with k = i % (52·52·52), so each stride-5 BGR combination appears once and then the sequence simply starts over. The comment calls this "the first half again". A cache of remembered conversions that is smaller than that set of colours probably loses every early entry before the repeat reaches it, so the second pass mostly misses. That tells us little about hits, or about a slot being taken over by a different colour and then giving stale output.

I keep the first 40 rows on the full sweep, which is more colours than could be remembered. I fill the last 24 rows with (i·7919) % 20000 · 7. That picks 20000 distinct combinations, since 7·19999 stays below 52³, and visits them in a shuffled order because 7919 is prime and so coprime with 20000. The repeats then land close enough together to hit, and far enough apart to force slots to change owner. The per-pixel comparison against the plain conversions stays the same. It should catch any wrong value that comes from a hit or from an evicted slot.